Several statements in the parameters page overrun the column limit the rest of the codebase keeps to: the settings-path lookup and save in the load handler, the file-filter choice, the open-file dialog call, the parameter file load, the private-scope filter in the load loop, and the encrypt call. Other pages have similar overlong or oddly indented continuation lines. They are awkward to read and review, and they get in the way of running the formatter over the tree cleanly. I want these pages laid out the way the formatter lays them out, with no change in behaviour.

In ParametersPage::loadClicked and encryptClicked, a handful of statements have one long line. These are the settings_path read from m_window.settingsStore() and its save afterwards, the ternary that picks the filter depending on m_window.AreLockedFeaturesEnabled(), the QFileDialog::getOpenFileName call, the ZelParamFile::load call, the condition that skips private-scope entries, and the ZelParamFile::encrypt call. Some of them run well past where the rest of the file wraps. The encrypt call also lines its arguments up under an opening parenthesis far to the right. The logic is fine. Only the layout is off.

I will rewrap these statements the way the formatter would. Three long initialisers break after the equals sign. The ternary puts each branch on its own line, starting with the question mark and the colon. A call breaks between arguments, and the continuation lines up with the opening parenthesis. The compound condition breaks after the && operator. I am deliberately not changing anything else. The early return on m_gate->busy() or an active m_countdown stays. So do the empty-start-folder fallback to QDir::currentPath(), the critical message box on a failed load, and the NoFile early return in encrypt. I could tidy other things while I'm in here, such as the repeated AreLockedFeaturesEnabled() calls. But mixing refactors into a formatting pass makes it harder to review, so I'll leave those alone.

The same sweep covers the other pages. ProductionPage's settings write and unlock-key prompt get wrapped. In FlashingPage, the filter and seconds-left calls get wrapped and a misindented .arg is fixed. The m_window.warn calls in ConnectionPage and ActionPage have their continuation lines misaligned and need the same treatment. ConnectionPage also ends with a stray trailing blank line that should go. The simulator's bootloader file changes alongside this, but that is real work rather than formatting, so I keep it separate in my head.

Because nothing is meant to change in behaviour, the checks are simple. The build must still compile, and the existing tests for parameter loading and encryption should pass unchanged. If the project runs a formatter check, it should find no differences in these files. Reading through the result, I should see no token added, dropped or reordered, only whitespace and line breaks moved.